When a step on the newest line is refused (for example dividing by zero), the line's recorded operation stays while no new line is added. Scrolling up and back down then shows that refused operation beside the newest row. That field should stay empty, waiting for the next operand, so the sheet never shows a step that did not happen.

After ": 0 U" is refused, linjeopr[5] still holds Operasjon::del and sistelinje stays 5. Scrolled up, field 4 correctly shows line 4's "Del med 6". After scrolling back down, field 3 should show that same text and field 4 should be empty. The header comment already says the newest line's field belongs to the caller and waits there for the operand. The redraw after scrolling probably just reads the leftover record for line 5 and draws it anyway. The fix is to have the line drawing treat the newest line's field as the caller's and leave it blank, rather than wiping the stale linjeopr entry wherever a step is refused.

The operand drawing is moving to an Inntasting that is read from a const Ark. So in the fixture's tegnet helper I expect to pass arket.ark() straight to tegnlinje instead of drawing from a local Ark copy; how tegnlinje takes the Ark still needs a look. The new Rulling test does five steps, then a refused division. It asserts the leftover record and sistelinje, then checks field 4 while scrolled up and fields 3 and 4 after scrolling down.